Signature images saved while filling in a form, both the form's own signature and those inside entries of a JSON question, are written with whatever permissions the process's file mode mask allows, so other local users may be able to read them. They should always be readable and writable by their owner only, whatever the umask.

Today writeBytes hands a lambda to engine::runInWorker. It opens a std::ofstream with binary and trunc flags, writes the buffer, closes the stream and throws a runtime_error if the stream failed. An ofstream cannot choose the mode of a newly created file, so the final permissions follow the umask, and with a common mask like 022 the file is readable by group and others. Calling chmod after the write would leave a gap in which the file is already open to others.

So I will route the write through writePrivateFile from app/common/private_files.h. I assume it creates the file with owner read/write only, and that it reports failure the way the old code did. That helper still needs a check for both points. The lambda keeps running on a worker, and the fstream include goes away. A test should set umask(022), produce both a form signature and an entry's signature, then restore the mask. It should assert that each file's permissions are exactly owner_read | owner_write.